The same uninterruptible wait loop is copied into the bootloader's and the RS232 downloader's Delay, and the abortable waits also repeat the sleep-slice clamping with std::max. Each copy can drift from the others. One shared definition of how the download's waits sleep is wanted.

Today TThreadDownload::Delay takes a start tick and loops while TicksSince(start, GetTickCount()) is below ms. Each pass it sleeps std::max(WaitSlice(start, ms), 1u). TDownloadRS232::Delay is the same loop word for word. The abortable waits, TWmFortschritt::WaitUntil and TDownloadTransfer::WaitSinceMark, repeat the std::max(..., 1u) around WaitSlice. WaitSlice returns 0 once the time has passed, so every caller has to add the 1 ms floor itself. That floor and the kWaitSliceMs ceiling are the rule I want kept in one place. I turn WaitSlice into SleepSlice, which does the sleep with the floor built in, and I add SleepTicks for the wait with no abort test. Both Delay methods become one-line forwards to SleepTicks, and the <algorithm> includes drop out where std::max was their only use. I keep the abort checks in the callers, because the two abortable waits ask different objects. A test should check that SleepTicks(0) returns without sleeping, that a wait lasts at least ms, and that no single sleep goes below 1 ms or above kWaitSliceMs, so the abort button still gets checked.